The CDN bandwidth probe skips checking the server's certificate and host name on https addresses, while the segment downloads that do the real fetching check both. The probe should handle TLS the same way as the rest of the engine's requests, keeping the http/https-only rule for the address and any redirect, so its results reflect the conditions a real download meets.

Right now ProbeCdnBandwidth limits the transfer and its redirects to "http,https" itself. For addresses starting with "https://" it also turns CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST off. Segment::Setup sets them to 1 and 2. The probe measures a host under different rules than the download that follows, and this TLS setup is written out separately in several places. The request helpers, the analytics Post and QueryFileSize all move to one shared helper, SetSecureTransfer in engine/CurlTls.h. Its documented job is to verify the peer and allow only http and https, including after redirects.

I'll call ns_KDL::SetSecureTransfer(h, utf8) where the hand-written options were, and leave FOLLOWLOCATION, MAXREDIRS and the write callback as they are. I'll keep the header list as a plain include, matching the other files. The effect is that a CDN host whose certificate fails now fails the probe, where before it reported a bandwidth. I still need to check how callers read a failed probe's return value, probably as zero or unusable. Tests should cover three cases. An https probe against a host with a bad certificate should fail rather than measure. A plain http probe should be unchanged. A redirect to a non-http scheme should still be refused.